Round identifiers are carried as free-form strings through the survey code. That covers the epochs and displacements a target accumulates, the reference round that displacements are measured from, the alarm tracker's observations, and the events it emits and writes as JSON for hooks. Elsewhere a round is a numeric id, so every caller has to turn it into text and hooks get a quoted string back. Rounds should be carried as integers end to end, and an event's JSON should give the round as a number, so that ids compare, sort and round-trip without any conversion.

Today `Epoch::round` and `Displacement::round` are `std::string`. `ReferenceEpoch` takes an optional string naming the reference round and falls back to the first epoch with `roundComplete` set. `AlarmTracker::Observe` takes the round as a `const std::string&` and copies it into `Event::round`, which `EventJson` then writes under the "round" key as a string. Nothing here does arithmetic on the round, so the string type buys nothing. It does force callers to format an id into text, and it gives hooks a quoted value where a number is more natural.

I am changing all of these to `std::int64_t`. `Event::round` and the two struct members get a default of 0, `Observe` takes the round by value, and `ReferenceEpoch`'s selector becomes `std::optional<std::int64_t>` with the nullopt default kept. Its matching lambda is unchanged apart from the type: a given round compares by equality, and no round means the first complete epoch. Both headers need `<cstdint>`. A 64-bit signed type is wide enough for any id we are likely to see. One alternative is to keep the string and parse it at the edges, but that leaves the conversion in every caller, which is the very thing I want gone. A `std::optional<std::string>` parameter would also still accept a string literal through an explicit `std::string(...)` wrap, so I want the type itself to refuse text ids.

For the JSON, the "round" field should come out as a number once `Event::round` is an integer. The serialisation code in `EventJson` still needs a look to confirm nothing stringifies it explicitly. While in the limits header I am also adding `LevelNamed`, the reverse of `NameOf(Level)`. It loops over the three levels and returns nullopt for any other word, which helps whatever reads levels back from text. Any other callers of `Observe`, `ReferenceEpoch` or the Epoch constructors, such as the code that builds series from stored rounds, probably pass strings today and will need updating. The compiler will find them.

There are some edge cases. Round 0 is now both a legitimate id and the default value, so tests should not lean on the default to mean "unset". Callers that really mean "no round" must keep using the optional. In the event tests that build `Event` with aggregate initialisation, the last field becomes an integer literal. In `EventsOfRounds`, the loop index is a `std::size_t` and needs an explicit cast to `std::int64_t` so the conversion is visible.

The tests should pin down several things. `Observe` records the integer round on the events it raises, for example `events[1].round == 1`. `DisplacementBetween` carries the epoch's round through, for example `d.round == 2`. `ReferenceEpoch` picks a named integer round even when that round is incomplete, returns nothing for an unknown id, and otherwise returns the first complete round. Finally, the event JSON has `json["round"] == 12` as a number rather than a string. The existing level, limit and time assertions stay as they are so the type change cannot quietly alter them.